Several vault-client files each compute SHA-256 digests with their own direct libsodium calls. The password-change code also keeps its own copy of the password length limits. These helpers should live in one shared place so that digesting the items file and the device file cannot drift apart.

In this file, an anonymous-namespace sha256 takes a string_view, calls crypto_hash_sha256 directly, and forces the file to include sodium.h. read_items_with_digest hashes bytes->view() through that helper. The password-change code has its own copy of the same hashing, along with its own min and max password byte constants. I am moving all of that into cloud_common.hpp, under cloud_steps. Here I include that header instead of sodium.h and hash bytes->span() directly with cloud_steps::sha256.

I am keeping the local string_view wrapper because other callers in this file probably still pass text. It now just forwards to the shared function, so there is one implementation. The digest must stay byte-for-byte identical, because check_vault_unchanged compares it against an earlier read. A test should hash a known items file both through read_items_with_digest and through the shared function and expect equal results. It should also check that the empty input gives the standard SHA-256 of nothing.